Tests cannot check how the command-line host behaves when a write is cut short, such as on a full disk. The test runner needs a way to cap how large a file a host it launches may write. A write past that cap should fail with an error the host can report, rather than killing the process.

Today Run forks, points stdout and stderr at the output pipe, and optionally sets RLIMIT_AS from memoryBytes before execve. It has no limit on file size. Setting RLIMIT_FSIZE alone would not serve: by default, writing past it raises SIGXFSZ, which kills the child. The host would never get to answer with a message and an exit code. So in the child I set SIGXFSZ to SIG_IGN before setting the limit. An ignored disposition stays ignored across exec, so the exec'd host then sees EFBIG from write, just as a full disk would fail a write. I build the rlimit and sigaction before fork, as is already done for addressSpace, so the child only makes the two calls.

HostLimits gains fileBytes, where 0 means unbounded, matching memoryBytes. If either call fails, the child does _exit(127), as it already does when setrlimit for RLIMIT_AS fails. A test should run a render with a small fileBytes and check that the host reports the failed output write with a message and an exit code, not a crash or a death by signal.